When a field changes its own text while handling a key, such as a list completing what is typed or an arrow key picking the next entry, that change is not treated as user input. Fields that depend on it are then not checked again; for example, the lot is not re-checked after the carton code is emptied.

Today textChanged in ValidatedField only treats a change as the user's when the new text equals typed_. Every other change resets typed_ and is handled as the check's own change or a putText. Changes a field makes by itself while it handles a key press, like combo completion or arrow-key stepping, have text that differs from typed_. So they probably fall into the programmatic path, and leaving the field no longer counts as a real edit. Matching those texts inside textChanged would be fragile. The simpler rule is that anything happening while a key is being handled is the user's and gets compared when the field is left.

So I set a keyUnderWay_ flag on KeyPress and clear it on KeyRelease, FocusIn and FocusOut, which all call noteUnseenChange. Clearing it on focus changes covers a key such as Tab that moves focus before its release arrives. The member still needs declaring in the header and starting false. A test should empty the carton code with Delete, Tab away, then pass through the lot and expect selectCartonFirst. Before that, passing through an unchanged lot should say nothing.